The scripted byte peer used in client stream tests can only send each scripted piece at once, or hold it until the test releases it. It cannot send a piece some fixed time after the previous one, on its own schedule, the way a real adapter dribbles out a late rest of a reply. Tests need that, for example a half copy whose rest arrives after a given number of milliseconds.

Today the peer's send loop walks the scripted sends for each request frame. For a held send it waits on m_oChanged under m_oMutex until a Release() is counted or m_bStop is set. Then it calls send with MSG_NOSIGNAL and treats a short send as failure. Nothing lets a send wait by time alone. A held send would force the test to time its Release() itself, and that ties the peer's pace to the client thread. The new tests want the opposite: the rest of a copy arrives 50 to 1100 ms later whatever the client does. So I'll give each Send a delayMs field, defaulting to 0, meaning "this long after the send before it, or after the request".

I'll do the wait as a wait_for on the same condition variable, with m_bStop as the predicate. Stopping the peer then ends a long delay at once instead of blocking shutdown for up to 1100 ms. A stop during the wait returns false, just as it does for a held send. The delay applies after any hold, so a send can be both held and delayed. With delayMs of 0 nothing changes. The header comment needs to mention the timed send too.